In the protocol view, three buttons do nothing. Clicking a question's document button or picture button on the question grid should open the library browser or the picture window for that question, and nothing happens. The Print button should build the printed protocol of the protocol being shown and open it in the preview, and nothing happens there either. Printing should respect the "all questions" and "all answers" options, so that unchecking "all questions" prints only the wrong answers. These are everyday actions for anyone reviewing an examination result, so the view needs them working.

Right now bLibClick, bPictureClick and bPrintClick in TfmProtView call file-local helpers, openLibRef, showQuestPicture and printProtocol. Each helper only marks its arguments as Q_UNUSED and returns. The slots are wired and read the right fields (HELPFILE, SYSQUESTCODE, SYSQUESTLEVEL, PICTFILE, PICTBODY), but nothing ever happens. The cause is just those empty bodies.

The document and picture buttons should share behaviour with the rest of the application, so I'll delete the local helpers and call the shared OpenLibRef and ShowQuestPicture. I'll pull their headers in next to ProtPrint.h. I'd rather not reimplement library lookup or picture caching inside this view. That would drift from what other views do. The call sites keep their arguments, and OpenLibRef keeps reuseShownDocument as true.

Printing needs more work. I'll fill ProtPrintOptions from the two checkboxes, ShowNextDateFlag and the host selection's QCardMode. Then I'll run ProtocolReportBuilder against DB_Prot and IBTransaction(4) for CurProtCode and show its report's preview with the view as owner. Building can take a while, so the pb progress bar replaces cbAllQuest and cbAllAns while it runs. A progress callback sets the maximum and value and repaints, because no event loop runs during the build. The catch-all handler matters. If the builder throws, the options must come back and the bar must hide before the exception goes on, otherwise the view stays stuck in building mode. I also restore the options before showPreview, not after. The preview is modal, so anything after it would only run once the preview closes. If there is no host, the slot simply returns.

For tests, the button test opens protocol 2 and goes to question 7, which has both a document and a picture. It points TempDir at a QTemporaryDir and LibDir at the demo library under DODO_SOURCE_DIR. It then clicks cell buttons through DBGrid::clickCellButton on column 2. Button 1 should make fmViewPict visible and leave a file in the picture cache named by pictCacheFileName(7, 1, ".png"). Button 0 should make fmViewLib visible. Checking the cached file matters because it proves the stored body was really written out, not just that a window appeared.

The print test is data-driven over allQuestions. Because the preview is modal, a zero-interval QTimer waits for a report::Preview to become the active modal widget. While the preview is up, it records that both checkboxes are visible again and the progress bar is hidden. It then exports as HTML to a path given by ScriptedResponder and closes the preview. Afterwards I load the HTML into a QTextDocument and check the plain text. It must contain "ПРОТОКОЛ" and the examinee "Иванов Иван Иванович". It must contain "Неверные ответы" exactly when allQuestions is false. That ties the checkbox to the report content.

The test file also needs PictCache, Preview, ScriptedResponder, ViewLib and ViewPict headers, plus QTemporaryDir, QTextDocument and QTimer. One open question: the picture test probably depends on the cache folder being derived from TempDir, which pictCacheFolder() should confirm.